The PO entry code and the message compiler's types sit in short top-level namespaces such as `po`. Those names are generic enough to collide with other libraries, or with an embedding application's own code, once the toolkit is linked into a larger program. Everything the toolkit defines should live under one project namespace, and its public header should be included from a project-prefixed path (`qokit/qomsg.h`). Existing behaviour must not change: reading, writing, charset conversion and the facts comment should act exactly as before, and the tests should still pass after the rename.

Right now the PO tests refer to everything through a bare `po::` prefix: `po::PoEntry`, `po::PoSyntaxError`, `po::ReadPo`, `po::WritePoEntry`, `po::HeaderCharset`, `po::HeaderField`, `po::IsUtf8`, `po::ConvertToUtf8`, `po::EntryFor`, `po::FormatError`, `po::ReadFacts` and `po::EntryFacts`. The facts test also names `SourceEntry` with no qualifier at all, both in its table of rows and in the loop over it. Once the entry code lives in `qokit::po` and the source entry type lives in `qokit::msgcomp`, none of those names resolve any more, so this test file has to follow the move.

The entry implementation itself now opens `namespace qokit::po` and reaches the compiler's types as `msgcomp::SourceEntry`, `msgcomp::kSeverityLetters` and `msgcomp::kMaxMsgNum`. That works because it sits inside `qokit`. The test sits outside, in its own anonymous namespace, so it needs the full path.

For the `po` names I could add a namespace alias `po = qokit::po` at the top, or write `using namespace qokit`. Either would shrink the edit to almost nothing. I prefer to spell out `qokit::po::` at every use. The round-trip test beside this one, which fills in translations and runs msgmerge and msgfmt, is getting the same full qualification. Keeping the two consistent means a reader always sees where a name really lives. It also avoids reintroducing a short global alias, which is exactly the kind of generic name this task is about removing.

`SourceEntry` is different. It appears only in the facts test, and qualifying it in a braced table of rows adds noise for no gain. A single file-scope `using qokit::msgcomp::SourceEntry;`, placed after the includes and before the anonymous namespace, brings in just that one type without opening the whole namespace.

There are a few things to be careful about. The `using` has to come after `po_entry.h` is included, since that header pulls in the source entry declarations. Unqualified calls inside the tests are all on member functions such as `IsHeader` and `HasFlag`, so they do not depend on namespace lookup. Elsewhere, the include of the public header changes to `qokit/qomsg.h`, so the include paths in the build probably need a look. I should also grep for any remaining `po::` or bare `msgcomp::` references in other sources and tests that I have not touched yet.

The tests should pin down that nothing but names moved, so every assertion stays exactly as it is. That covers the header charset and Language field, the entry and msgstr line numbers, error lines for malformed input, and 500 random entries written and read back with continuation lines staying within 79 bytes unless they contain multibyte characters. It also covers ISO-8859-1 converting to UTF-8 and an unknown charset being named in the problem, plus the c-format and no-c-format flags and the facts round trip, with the broken facts lines still refused. If these compile against `qokit::po` and pass unchanged, the rename is behaviour-neutral.